Joker poker tables need a joker card on screen, but the card pictures cover only the 52 faces and the back. The joker needs its own large and small pictures, registered under their own ids, so that a joker drawn into a hand shows as a joker and not as a back.

Today RegisterCardPictures registers 106 pictures: the large and small picture for each of the 52 faces and the back. RenderCardPicture takes suit 0 as the back. The card model is gaining a joker with its own suit code, SUIT_JOKER at 500 with rank 0, and its own ids, 1500 and 2500. CardLargeBitmapID now routes the joker to its own large id instead of falling through to the back. So the header comments here must stop promising 106 pictures. They should say 108, made up of the 52 faces, the back and the joker, and should name SUIT_JOKER as a suit the renderer accepts.

The functions keep their signatures. The joker goes through the same suit and rank call with rank 0, like the back, so no new entry point is needed. The implementation still needs a look to confirm it loops over the joker and draws a jester design. The large picture needs red ink for the name and a jester in the court frame. The small one needs the jester's head. The tests should pin down that all 108 ids are opaque with corner colour at the corners and that the joker has red ink. They should also check that the joker is left out of the pip counting and that sample pixels match the cap colours.